Running `vorn --version` on its own is slow for something scripts and shell prompts call in loops. Unlike the bare `--check` request and the shell-completion request, it goes through the full command-tree setup and the scans over the whole tree before it prints anything. It also pays for signal-handling setup at startup even though it has nothing to clean up. A lone `--version` should answer immediately, with the same output as today. `--version` combined with other arguments, including the JSON form, should keep working as it does now.

Today run() returns early for two cases: a lone `--check` and the completion request. A lone `--version` falls through to command_arguments and the scans that follow, and only then is it spotted by the any_of check on the scanned arguments. That means the whole tree is built just to print one line. The fix is a second early return right after the `--check` one. To avoid two copies of the printing code, I'll move the version output into a small helper, answer_version(sys, json). The early path calls it with json false, because a lone flag cannot have asked for JSON. The scanned path keeps passing its json value, so `--json --version` and similar combinations still go the long way and produce the version record.

The caller also pays before run() is even reached. It sets up signal handling with a trap and a thread, which is a noticeable share of such a short run. These three requests read nothing and change nothing, so default signal actions are fine for them. I'll expose a predicate, answers_at_once, that the entry point checks so it can call app::run directly and skip the trap. The predicate has to stay in step with the early returns in run(): completion when args[0] is the request word, or exactly one argument equal to `--check` or `--version`. If the two drift apart, a request could skip the trap and still do real work.

The startup-signal test comment needs updating too. These commands no longer set a trap, so the default action ends them, although a 143 is still acceptable. Tests should check that a lone `--version` prints the text line and exits 0, that `--version` with `--json` still emits the record, and that a termination signal at any moment leaves a clean outcome.